Escaping text and attribute values in the XML text writer is slow on long values. `WriteEscaped` walks every byte through a lookup table, even though most bytes in typical content need no escaping at all. Documents with large text nodes or long attribute values pay for this on every character. We want escaping to move quickly over long runs of ordinary bytes, with exactly the same output as today. That includes how `&`, `<`, `>`, quotes, tab, line feed and carriage return are handled in text versus attributes, and stopping at an embedded NUL.

Right now `WriteEscaped` picks one of two 256-entry tables, `kStopsRun`, depending on whether it is writing an attribute. It then advances one byte at a time until it reaches a stop byte. The stop bytes are the escaped characters plus NUL, and in attributes also tab. It appends the plain run and then handles the stop in the switch. The loop relies on the terminating NUL from `c_str()` to end the scan. That works, but the per-byte table lookup dominates on long plain runs.

Where SSE2 is available, I'll add a helper ahead of the byte loop. It loads sixteen bytes unaligned and compares them against each stop character. It ORs the compare results together and uses movemask plus count-trailing-zeros to find the first stop. Blocks are taken only while at least sixteen bytes remain before `end`, which is computed from `text.size()`, so no load reads past the string. The existing table loop then finishes the tail up to the NUL, and it also covers builds without SSE2. The vector stop set must match the table exactly: NUL, `&`, `<`, `>`, `"`, `\n`, `\r`, plus `\t` only for attributes. If a byte were missing, plain-run detection would silently skip it. An extra byte would be harmless, because the table loop rechecks. A single-quote byte is not a stop, so it should pass through. Bytes at or above 0x80, as in UTF-8, compare unequal to every stop and stay plain. I'll call the helper on every outer iteration, so runs after each escape are also accelerated. `end` is unused without SSE2, hence `[[maybe_unused]]`.

The test should compare against a straightforward reference escaper. It should try lengths that cross the sixteen-byte boundary, up to 40, with multibyte bytes in the base string. It should place each special byte, NUL and `'` at every position, in both text and attribute values, and add a trailing `&` so a second stop after the first is exercised.